In design mode, a line that no table diameter can carry gets designed again and again, in the slope steps and in both passes. Each attempt adds another report box and marker for that same line, so the user gets a pile of identical complaints. Each distinct report about a line should appear once per run.

Design mode reaches the same line many times. Each slope step re-designs it, and the whole walk runs in two passes. When a line's flow, here T1 with Qadd = 2000, exceeds every row in the diameter table, each of those visits probably raises the same box and places another marker. The run still completes, but the output repeats itself. I need to suppress repeats per run, keyed on the report text and the line. Deduplicating where each step reports would not work, because the repeats come from separate steps and passes. So I want one place per run that remembers what has already been said, and it has to be cleared at the start of every run.

The test builds a tree network in CalcMode "D" and overloads T1. It then requires that the run ends Completed and that at least one box appears. Every box must be distinct. The number of markers must not exceed the number of boxes, since markers should follow the deduplicated reports. The test needs std::set, so I will include <set>.